The parts-list test gives every standard board in a material file a fixed test size. That size is the order's maximum cut length and width less 1 mm. Today it comes from process-wide values that only the order window's Optimise and Test commands set, and they stay 0 until one of those commands has run. Any other caller, including the unit tests, gets boards of size 0 unless it sets the globals first and restores them afterwards. The test should take the board size from its caller along with the margin, so each run depends only on what it is given.

The standard board size now lives in two inline globals, TestLange and TestBreite, which ReadTestLine reads when it overwrites each standard board from the file. Only the margin Rand travels through the call chain, from RunStklTest to ReadTestMaterial to ReadTestLine. The order window sets the globals in both AMOptiOptiClick and AMOptiTestenClick, as maxSchnittlange and maxSchnittbreite less Currency::fromInt(1). The test fixture saves them, overwrites them with 2799 and 2069 and restores them in TearDown. That hidden state is the whole problem. Results depend on which window last ran which command, and the two click handlers repeat the same computation.

I will replace the bare Rand parameter with one small value, TTestBoard, that carries the length, the width and the margin together, and pass it down the same chain. I could add two more Currency parameters instead, but RunStklTest already has ten. Three loose values of the same type are easy to mix up, and the struct keeps size and margin together as "what the test gives a standard board". I will also add TestBoardOf(Order, Rand) so the rule "maximum cut size less 1 mm" has one home instead of being copied into each handler. It subtracts OneMm, which I take to be the same 1 mm the handlers used. That is worth checking against how Currency::fromInt(1) is scaled. StandardBoardTrims keeps taking a plain Rand, now read as Board.Rand.

With the globals gone, the order window no longer needs to include the header that declared them. Its handlers drop the assignments and keep only the write of run_->Rand. Whatever sits behind run_ that finally calls RunStklTest still needs a look. It has to build the board with TestBoardOf from the order's parameters and pass it where it used to pass Rand, and every other call site of RunStklTest and ReadTestMaterial has to be found and converted too. The fixture loses its saved copies and passes {2799, 2069, 10.7} straight into RunStklTest.

One behaviour changes on purpose. A caller can no longer get boards of size 0 just because the window's commands have not run yet, since the size always comes from the board handed in. The tests should pin down that boards read from the file take exactly the given length and width rather than the file's values. They should also check that the trims still come from the given margin plus the material's values, and that two runs with different boards in the same process do not affect each other.